Several tests check the text of database errors by writing out the same try/catch block each time: call, fail if nothing is thrown, catch EDatabaseError or EKeyViolation, then inspect Message(). The copies differ in small ways and are noisy to read. Some just return an empty string when nothing is thrown, so a missing error is not reported clearly. I want one shared way to get an error's message that fails the test when no error is raised.

In the alias tests, OpenFailure wraps table.Open() in a try/catch and returns an empty QString when nothing is thrown. The alias-error test calls AliasDirectory("studio") inside try/catch with FAIL(). The table and field tests repeat the same pattern, some with FAIL(), some with ADD_FAILURE(), and one catches EKeyViolation. Every copy has to remember the "no throw" branch on its own. I'll add a template ErrorOf to the shared table fixture header, tablefixture.h. Its type parameter E defaults to EDatabaseError. It runs the callable, returns the caught Message(), and otherwise calls ADD_FAILURE() and returns an empty string. I'm choosing ADD_FAILURE over FAIL because FAIL can only be used in void functions and would stop the test. With ADD_FAILURE, the later checks on State() and field values still run, and the empty string then fails the contains checks too.

The alias test file needs to include tablefixture.h, and it may not already use that header. OpenFailure becomes a one-line return, and its comment loses the "empty when it opened" clause. That case is now a failure, which is right, since every caller expects Open to throw. I'll add qPrintable(message) to the first expectation in each block that checks only part of the message, so a wrong message shows up in the test output. For the key-violation test I'll pass EKeyViolation explicitly so it still insists on that subtype.